When a GIF export is abandoned partway, after the header is written but before the export finishes (for example on an error or a cancel), the frame FFmpeg 5's GIF muxer is still holding back is never freed, so it leaks. Abandoning a GIF export should release everything the muxer holds. It should do so without writing the trailer a second time when the export did finish.

Today VideoSink writes the header in its constructor and writes the trailer only in finish(), after flushing the video encoder and, if there is one, the audio encoder. If the sink is destroyed without finish(), nothing calls av_write_trailer. For most containers that is fine, because tearing down the context frees what is pending. FFmpeg 5's GIF muxer is the exception: it keeps one frame back and frees it only in its trailer, so an abandoned GIF leaks that frame. Since the file itself goes away with file_, or a reader has already consumed what was written, writing a trailer into it costs nothing. I'll add a destructor that calls av_write_trailer only when the header was written, finish() never got that far, and the container is "gif". That keeps other formats unchanged rather than risking trailer writes into half-built files.

The destructor must not throw. So it ignores the return value and clears outError_ to drop any error the write callback recorded. Two flags are needed. started_ is set after avformat_write_header succeeds; if the constructor throws, the destructor never runs anyway. finished_ is set in finish() just before av_write_trailer, so a trailer that fails and throws is not retried on destruction. A test should abandon a started GIF sink and confirm no leak and no exception. It should also check that a finished GIF gets exactly one trailer, and that a non-GIF sink does nothing extra.